The display type that GetValueDatabase, GetValueClock and CurrentDisplayType take is a bare integer today. Callers and tests pass 1, 2 or 3 with nothing to say what each one means. Reading a call such as GetValueDatabase(1, "Item", 1) means knowing by heart that the last 1 means "show the value". Nothing stops a call from passing a number that is not a display type at all. The display type should be a named, typed choice (value, column, connection) that every caller spells out, so that the calls read clearly and stray numbers no longer compile.

Today the display type travels as a plain int. The text connection tests ask for field values with GetValueDatabase(record, field, 1), sometimes with a fourth design-mode flag and a fifth eof pointer. The database and Excel connection tests do the same. The timer form test calls grenlow::GetValueClock with 1. The text/date-time page test keeps a global CurrentDisplayType and sets it to 1, 2 or 3. From that test's cases I can read what the numbers mean. With 1 a clock shows its formatted time and a text field shows "A17", its value. With 3 the clock shows its column name, "Long Date". With 2 the clock shows "[n/a]" and the text field shows "Prices", the connection name. So 1 is value, 2 is connection and 3 is column, and only a lookup table like that test reveals it.

The cause is simply the type. An int says nothing at the call site and accepts anything. I want a scoped enumeration, DisplayType, with Value, Connection and Column. A scoped enum does not convert from int by itself, so every old call with a literal stops compiling. That is what I want: the compiler finds every place that still passes a magic number. Named integer constants would keep the signatures unchanged but would still accept any int, and that is the real weakness. A plain unscoped enum would quietly take part in integer conversions. A scoped one makes a literal at the call site a compile error.

One place still needs a number: the diagnostic text the page test streams out when a case fails. A scoped enum does not stream as an integer, so I add a small DisplayTypeNumber helper that gives back the old numeric value for messages. The settings or persisted state that store the display type may also hold it as a number. I still need to check how CurrentDisplayType is read and written there. The conversion should happen only at that boundary, probably through the same helper and a matching function in the other direction. Elsewhere the code should stay typed.

This test file is the text connection suite. Every GetValueDatabase call in it becomes DisplayType::Value, because each test only reads field values. The fourth and fifth arguments stay where they are. The eof behaviour keeps the same expectations: a missing file leaves eof as the caller set it, and a file that became empty sets it true. The same mechanical change is needed in the database, Excel and timer-form tests. In the timer-form test the name is qualified as grenlow::DisplayType because that file uses the namespace prefix. In the page test the Case struct's field becomes a DisplayType, and the reset after each case becomes DisplayType::Value.

Edge cases are mostly about what the compiler can no longer catch once the type has moved. Any switch over the display type in the production code should now cover all three enumerators, so a missing case gets a warning. The text a clock shows under Connection ("[n/a]") and under Column (its name) has to stay exactly as it was. Only the spelling of the argument changes, not the behaviour.

The tests should pin down that the behaviour is unchanged under the new names. The value results of every connection kind must match the old literal-1 results. The page test's table must keep mapping Value, Column and Connection to the same texts the numbers 1, 3 and 2 produced before. Its failure message must still report the numeric display type so that the logs read as before.